The offline-memory bench for the station judges growth on private resident memory, which today is Private_Clean plus Private_Dirty from smaps_rollup. Private_Clean is file-backed pages (program, libraries) that no other process happens to map, so it drops by megabytes when another program maps the same files and rises again when that program exits. This moves the growth figures and can fake or hide a leak. The growth judgement should follow only what the station itself writes and allocates. The full private figure should still be printed alongside it for reference.

Right now the bench sleeps until the end of the warm-up and then takes one reading a second of bench::private_memory_bytes(pid). It groups the readings into blocks of a sixtieth of the window, with a floor of one second. For each block it keeps the lowest and highest reading and compares them against the first block's, after subtracting the log ring's bytes. The worst of those growths is what gets judged. The header comment says this reading is Private_Clean + Private_Dirty of /proc/<pid>/smaps_rollup.

The trouble is Private_Clean. Those are clean file-backed pages that happen to be mapped by this process alone at that moment. When anything else on the machine maps the same executable or shared libraries, those pages move from Private_Clean into Shared_Clean. Private memory then drops by megabytes without the station doing anything, and it climbs back when the other program exits. A block taken while a compiler or a second station was running can look far lower or higher than the first block. The growth numbers then track the neighbourhood, not the station. What the station allocates and writes itself (heap, stacks, written data, the log ring) all lives in Private_Dirty, so that is the figure to judge on.

One option is to keep private_memory_bytes and try to correct it afterwards, perhaps by subtracting a clean baseline. That can't work, because the clean part moves at any time and independently of our block edges. Another option is to change private_memory_bytes to return only Private_Dirty. Its name promises the sum, though, and it is probably used elsewhere in the bench helpers, which would need a look. So the per-second sampling switches to a rollup reader that takes the field names to add up, called as bench::smaps_rollup_bytes(pid, {"Private_Dirty:"}). If that helper doesn't exist yet in the shared bench code, it has to be added there. It should parse the same file and sum the named fields, and private_memory_bytes could probably be written in terms of it.

I still want the full figure visible, because a reader comparing runs or spotting library churn benefits from it. So each block line gains a "private KiB" column from private_memory_bytes, taken once at the block's end. It is informational only and stays out of low, high and worst. The header format string and the row format string both get a seventh field, and their widths have to match. The closing summary line currently says "private memory". It should say Private_Dirty, since its first/last low-high values now come from that field.

The comments need to follow. The top comment should say plainly that private memory is dirty plus clean, explain why clean wanders, and state that growth is judged on Private_Dirty while both are printed. The block comment should say the per-second reading is of Private_Dirty. The ring subtraction still makes sense, because the ring's pages are written and so count as dirty.

Edge cases: the station can exit between the running check and the extra private_memory_bytes read at block end. That read should behave just as the existing reader does on a vanished pid, whatever that is, so it's worth checking that it can't abort the loop. For tests, the helper should sum exactly the requested fields from a sample rollup text and ignore the others. Given a fixture where Private_Clean changes while Private_Dirty holds steady, the computed growth should stay at zero.